While a card is being dragged and its mouse release never arrives, a second button press or a double-click can lose that card. The dragged card should stay held through a stray press, and a double-click should put it back on its pile, with no move counted.

A left press on the top of pile 1 starts a drag: DragActive goes true and TargetCard holds the lifted card. If the release is missed, the next input lands while that drag is still pending. A right press elsewhere probably goes down the normal press path, which may lift or retarget a card and overwrite TargetCard, so the card in hand is orphaned. A double-click probably runs its own press logic and clears the drag state without giving the card back to its source pile. I would rather have the press and double-click handlers check for a pending drag first than patch each path that writes TargetCard. A second press while dragging should leave both the drag and the target alone. A double-click should cancel the drag and return the card.

The test needs to pin several things down. After the right press on pile 4, that pile still holds 1 card and TargetCard is still 7к. Next comes a double-click at a spot with no card, so its own press lifts nothing. After it, DragActive is false, pile 1 is back to 4 cards with 7к in slot 4, and TargetCard is Empty. A final late release at the same spot must leave MoveCounter at 0.